Two session test files each carry their own hand-written fake of the dialog service. Both record the prompts they receive and answer in the same way, but they have drifted apart: one stores only the prompt from MsgInfo, while the other also stores the button code. Tests across the suite should share one fake dialog service, so a change to the interface means updating one place and the recorded messages keep one format.

The panels-and-quote-boards fixture defines an anonymous-namespace class Errores that implements common::DialogService. Its MsgInfo appends the prompt to mensajes and returns 1, MsgError appends the prompt, MsgInPut returns an empty string, and msgIdioma returns 1. The session fixture has a near copy called Dialogos, except its MsgInfo records the prompt, then '|', then the button number. Every new method on DialogService would have to be added to both copies, and they already disagree on what gets recorded.

I plan to move one fake into a shared test header, dialogosfalsos.h, and have both fixtures include it in place of common/dialogservice.h. I will keep the name Dialogos, because the session tests already use it. In this fixture I will keep the member name errores, so clsUtilidades utilidades{&errores} stays the same. The main risk is the MsgInfo format. If the shared fake keeps the "prompt|buttons" form, any assertion here on errores.mensajes after an MsgInfo call will stop matching, so those checks still need a look. MsgError still records the bare prompt. The existing tests should pass unchanged in both fixtures, except for any of those MsgInfo checks that I have to adjust.